The NAT meeting test drives both players for a fixed stretch of wall-clock time and assumes a game has been played. On a slow or busy machine, the host may record far fewer ticks than play_seconds implies, so the test's checks rest on less play than intended. Play should last until the host has actually recorded play_seconds of ticks, and the test should fail clearly if it never does.

The test presses keys on both displays in a loop that runs for play_seconds in steps of two. Each pass holds keys for 700 ms and pauses 600 ms, then asserts that host and joiner are still running. So the length of play depends on timing, not on how much the game advanced. Under load the host could record only a fraction of the expected ticks, and what the test checks afterwards, probably the matching recordings and the printed bytes/s figure, would then rest on a thin game.

I'll drive play by what the host records in host.replay and stop once it reaches play_seconds * 60 ticks. play_until_recorded takes a per-round callback that alternates Right/Left on the host and a/d on the joiner, and the callback returns whether both processes are still running. Afterwards I assert that both are still running, with their error output, and then that enough ticks were recorded, so a crash and a stall give different messages. The same driving loop appears in the LAN and online display tests, so they should change in the same way. The helper's own bound on waiting still needs a look.